Full-screen programs send erase sequences such as clear screen and erase to end of display far more often than they write text. Today every erase rewrites every affected line, even lines that are already blank with the current drawing attribute, and that wastes work on every redraw. Erasing should skip lines that are already in the requested blank state. The visible result must not change: a line that has received text in any way must still be cleared, and an erase with a different attribute must still recolour blank lines.

Right now clearRows, ScrollUp and ScrollDown call row(r).Clear(attribute_) on every row they touch, so a full-screen erase rewrites every line of the screen whether it holds text or not. My plan is to keep, for each line in the pool (kScreenLines + kHistoryLines entries), the attribute it is blank with. A kNotBlank value means the line may hold text. The constructor sets every entry to kCreateAttribute, since fresh lines are blank with that attribute. A new clearRow helper returns early when the line is already blank with attribute_. Otherwise it clears the line and records attribute_.

The risk is a line that gets text without its entry being reset, because then a later erase would leave stale text on screen. Tracking changes at each write site would be fragile. Instead, the private row() accessor marks the line kNotBlank whenever it is used, so any write that goes through row() invalidates the entry. This is conservative, because plain reads through row() also drop the mark, which only costs a redundant clear. It also means clearRow must index through rowMap_ directly rather than through row(). I still need to check that the other ways text arrives, such as browsing a history line back onto the screen, rotating rows inside a scroll region, or historySlot writes, either reach row() or are otherwise covered. The tests should write text and then erase it with ED, erase from the cursor, bring back a history line and erase it, erase with a new background and check that blank lines are recoloured across a whole row, and scroll a line inside a region before erasing.